Inputs whose primary reflection cannot reach the Ewald sphere at the chosen wavelength have no test pinning what happens. Such a run should stop cleanly, with no read error, and end its listing with the wavelength and Ewald-sphere messages, even as the run sequence changes.

The run sequence in perform_run now calls absorption_step after the atom parameters, and stops the run when that step returns nothing. Work that comes earlier in a run can change whether a later stop still reaches the listing intact, so I want the geometric rejection covered end to end. I build the input with silicon_input and Cu radiation, a 9 9 9 primary reflection, and a UB matrix of 0.1 on the diagonal. Probably that makes the scattering vector longer than the Ewald sphere allows for the Cu wavelength, which is the case the check exists for. I add the test at the end of the error-input tests, in its own anonymous namespace inside kavro::testing.

The test should check three things. The outcome is not completed. ios is 0, so this is a deliberate stop and not an input read failure. The last five listing lines are three blank lines, then " The wavelength is to large", then " the primary reflection is outside of the Ewald-sphere !!". I keep the spelling "to large" exactly as the listing writes it, because the comparison is against the exact text.